The sample helpers don't follow the project's formatting. They use four-space indents and split short functions over several lines, while the rest of the codebase uses two-space indents and a wider line limit. The file should be brought into line so that formatter runs and reviews stay clean.

In sample_detail, `valid` is a one-line boolean check spread over three lines, and `doubled` is indented with four spaces. Neighbouring code is moving to two-space indents and short bodies on one line: the MUSIC struct fields, the PALETTE rotate wrappers, the ASan options hook. Those files are being reflowed to the same style, with a wider column limit and single-line short functions. I'm fixing this file the same way, so running the formatter over the tree leaves nothing behind.

This is purely whitespace. `valid` goes onto one line and the body of `doubled` moves to two-space indentation. The logic stays as it is: the `INT32_MAX / 2` guard, the fallback to `initial_capacity` when capacity is not positive, and the early return of false. Since behaviour is unchanged, no new test is needed. The existing sample tests should pass as they are, and a formatter check should report no differences in this file.